When a server answers RCPT TO with a line that is not an SMTP reply at all, the sender should behave as it does for a refused recipient. It should report the offending text, as "malformed reply: …", and end the dialogue with QUIT without ever reaching DATA. Today only a proper refusal is covered by that promise. A malformed answer leaves the outcome unclear: the session may be dropped without a farewell, and the error may not name what the server said. Users need both cases to leave a clean session and a useful message.

The client currently treats a refused step as the one failure after which QUIT is still sent. The Refusal class exists for "the server answered, with a code that says no; the connection still stands for QUIT". A malformed RCPT reply raises a plain SmtpError instead. So whether QUIT follows depends on the kind of exception, not on whether the connection is actually still usable. The connection is just as alive after a garbled line as after a 550. The real question is the state of the link. I drop Refusal and track the link as up, silent or gone. Send failures, a failed socket lookup, read errors and a zero-byte read mark it gone. A reply that times out marks it silent.

quit() then decides for itself. When the link is gone it does nothing. When it is silent it writes QUIT but does not wait a second time-out for the answer. When it is up it writes QUIT and reads the reply. This keeps send() simple: it can call quit() after any failure. The header comment changes to "after a failed step while the connection stands".

The existing refused-recipient test becomes a table with two cases. One is the refusal. The other garbles the RCPT answer, with garble_rcpt on the fake server, and checks for "malformed reply: Recipient? Fine by me". Both cases must show that no message is stored, that DATA is never sent, and that the last line the client sent is QUIT. I add ASSERT_FALSE(said.empty()) so that said.back() is safe. The timeout test should check that exactly one time-out elapses, so it finishes in under 2 seconds, and that QUIT\r\n is still the last thing sent.